Exporting a mixdown today gives only two choices, WAV or MP3, and writes the mix blindly at the current master level. If the mix goes over full scale, the file comes out clipped with no warning. Nothing offers to bring it to a sensible level. After the export the user sees only the path, with no idea how loud the file ended up. I want the mixdown export to offer more formats, including FLAC, and to measure the mix before writing it. It should never write a clipped file the user didn't ask for, and it should report the resulting levels when it finishes.

Right now `exportProject` asks the view for a format as a plain string and sets an `mp3` flag by comparing it to "mp3". It then calls one of two service methods, `exportMixdownToMp3File` or `exportMixdownToWavFile`, passing the tracks, the master volume, the pending replacement path and a progress object. Both return a bool. On success the status line says "Exported to" plus the path, shown for `kMessageTime`. The format string is also used for the dialog title, the proposed file name and the extension check on the chosen path.

The root problem is that the level is never looked at before writing. A string plus a boolean can't carry the extra decisions a richer choice needs, such as the kind of file to write. The format picker should return a structured `ExportChoice` with a `kind`, and I'll get the extension from that kind through `extensionOf`. That keeps the title, the proposed name and the extension fix-up exactly as they work now, and FLAC comes along without another branch. The service side is gaining a single `exportMixdown` that takes a kind and a gain and returns an optional `MixMeasurement`, so the two format-specific calls go away.

For the level, I'll run a measuring pass first through a shared step, `levelForExport`, which can also be used by the new track export. It gets the view, the project service, the tracks, the master volume, the choice and the progress. It returns the master and gain to export with, or nothing if the user backs out or measuring fails. I considered folding this into the service's export call. I'm keeping it separate because any decision about clipping or normalizing may need the view to ask the user something, and that belongs in the notifier layer, not on a worker thread. If the chosen master differs from the current one, I'll call `setMasterVolume` so that playback sounds like the exported file. The progress object covers two passes, so before writing I call `beginPass(1, 2)`.

Some edge cases. If `levelForExport` returns nothing, `written` stays empty and the existing failure or cancel handling runs as before. The comment on copying should now say that a lone unchanged track is copied into a 16-bit WAV. The service only takes that copy path when the kind is the default and the gain is exactly 1.0, and it still measures afterwards. On success the message comes from `exportedMessage(path, *written)` and stays up longer, 8000 ms, because the user has three figures to read.

In the tests, the fake service should record a "measure" call before the mixdown call, with the master level. The mixdown call should carry the kind, including bit depth, along with the master and the gain. A FLAC case should produce a `.flac` file. The existing extension cases, like "mix.WAV" kept as is and "both.Mp3" left alone, should keep passing.